When a colour set's file is write-protected, the first edit correctly shows an error box and leaves the file untouched. Every further edit of that same set should not keep popping the same error, because the repeated boxes make working in the open list tedious.

In the protected-file test, making the file read-only and calling AddColorItem(0) on ColorList1 shows one box with MB_ICONERROR. The list then holds "255" and "0", while ReadSet still returns only "255". The test stops after that single edit, so nothing yet covers what a second edit of the same set does. Probably each failed save reports again, so every further edit shows another box. I want the warning tied to the protected set, not to each save attempt. The edits should still go into the list in memory. I won't make the list read-only or undo edits, because the user should still be able to work with the colours and store them somewhere else.

The test should make a second edit, AddColorItem(1), and check three things. The count of shown boxes stays at 1. The list holds "255", "0" and "1". The file still reads only "255". The write permission is restored at the end as before. Whether opening a different set or reopening this one warns again still needs a look, and it probably deserves its own test.